The record stress test and the record route test each define their own private `Live` struct. Each one holds a decode channel pointer and an atomic counter, and each has a static `OnFrame` callback. That callback passes every V2 live block to the channel the same way the live page does. The two copies differ only in what they count: the stress test counts all blocks, and the route test counts video frames. I want one shared helper that both tests use, so the live-feed behaviour is defined in a single place. Today the duplicated copies can drift apart without anyone noticing.

Right now this stress test declares `Live` in an anonymous namespace. Its `OnFrame` casts `pUser` back to `Live`, calls `pChannel->InputData` with the frame's data, length and the frame itself, increments `nBlocks`, and returns 1. The route test has a near-identical struct. The differences are that it counts `nVideo`, and only when `pFrame->nKind == ZDK_FRAME_VIDEO`. The test support code already has `LiveBlocks` and `Feed`, which give a "the live page does this" path for synthetic blocks. The real V2 callback belongs in that same place.

I'll declare a `LiveFeed` struct in the `RecordTest` support header. It has `pChannel`, plus `nVideo` and `nBlocks` as atomics, so the header now needs `<atomic>`. Its `OnFrame` is defined out of line in the support source. The callback hands the block to the channel, bumps `nVideo` for video frames, and bumps `nBlocks` for every block. I'm keeping both counters in one struct, not parameterising what gets counted. That way each test just reads the counter it already used.

In this file, I'll bring `LiveFeed` in with a `using`, next to `MediaReport`. I'll change the `unique_ptr` vector to hold `LiveFeed` and pass `&LiveFeed::OnFrame` to both `ConnectChanel_V2` and `DisconnectChannel_V2`. Connect and disconnect must get the same function pointer and user pointer, presumably so the subscription can be matched on disconnect, so both calls have to change together. The `nBlocks > 20` expectation stays as it is. The route test changes the same way and keeps waiting on `nVideo`. Each feed is still heap-held per channel, so its address stays stable while callbacks run. No new test is needed: the existing stress and route tests already cover the shared helper through the block and video counts they check.